When the launcher is installed from a package, the quel.ini beside it often sits in a read-only system folder. Settings cannot be saved there, and today the launcher still treats that file as the one to use. Users need their settings kept in their own per-user folder when the launcher's folder is not writable. A packaged quel.ini there should serve only as the starting point for the user's own copy.

The Linux platform layer can give the executable's folder and full paths. It cannot tell where a user's settings belong or whether a file or folder may be written. The config loader needs four answers: the user's settings folder, whether an existing file is writable, whether new files may be made in a folder, and a way to create missing folders. For the settings folder I follow the XDG rules. I use $XDG_CONFIG_HOME/quellmire/ only when the value is absolute, since a relative value must be ignored. Otherwise I fall back to $HOME/.config/quellmire/, and return "" when neither is usable. On Linux every path has an ANSI form, so no_ansi_form is always false.

For the access checks I use faccessat with AT_EACCESS rather than opening the file, so the mode and ACL decide. An empty folder name means ".". platform_make_folders recurses over the parent after trimming trailing slashes, so a path ending in '/' still works. It creates each folder with mode 0700 so only the user can enter it, and accepts EEXIST to cover a race. An existing non-directory counts as failure. Tests should cover a relative XDG value, a missing HOME, and nested creation.